The client currently shows Qt's built-in texts (standard dialog buttons, file type names in the file system model, the editors' context menus) and month and day names in whatever language the machine's locale picks. They should always appear in Chinese, matching the rest of the interface, regardless of the system locale.

Right now main creates the QApplication, sets the application name and goes straight to parsing the client options. No default locale is set and no translator is installed, so Qt falls back to the system locale for date names and to its untranslated English strings for buttons and menus. The fix is to pin the default QLocale to Chinese/China early, then load the qtbase catalogue from Qt's translations directory and install it. I use QLibraryInfo::path(TranslationsPath) and not a bundled resource because the catalogues ship with Qt. If loading fails, for example because the translations are not deployed, I skip the install and let the app carry on in English rather than abort.

The QTranslator has to outlive the event loop, so it lives on main's stack next to app. Loading with the default QLocale() means it follows the pinned Chinese locale and not the machine's. Whether any of the project's own strings are already Chinese still needs a look. A test can check that QLocale().language() is Chinese after startup and that a standard button's text is translated whenever the catalogue exists.